The adapter table's entry spells out its own copy of every attribute the HBA library reports about an adapter: names, versions, node WWN, manufacturer, serial number, API version and vendor id. The discovered-adapter record carries the same set. The two lists can drift apart. The entry should reuse the shared attribute set so that both stay identical.

Right now AdapterEntry declares its own kTextCapacity and kShortTextCapacity. It also declares nodeWwn, adapterName, the version and model strings, driverName, manufacturer, serialNumber, hbaApiVersion and vendorSpecificId next to its own fields, which are state, handle and portWwn. DiscoveredAdapter is being split so those attributes live in AdapterAttributes, with the same capacities, 256 and 64. That makes the copy in AdapterEntry pure duplication. I will have AdapterEntry inherit AdapterAttributes. The alternative is a member holding the attributes, but that would force every reader to change from entry.model to something longer. Inheritance keeps the field names and the scoped capacity constants, such as AdapterEntry::kTextCapacity, reachable exactly as before.

The entry's own handle stays HBA_HANDLE. DiscoveredAdapter keeps its uint32_t handle, so no name clash arises through the base. Code that copies attributes field by field from an entry into a discovered record could probably become one base-slice assignment, and that still needs a look. A test should pin that an entry and a discovered record filled from the same adapter report equal attributes, and that texts stay within capacity minus one.